The "affine" test picture exercises rotated and scaled backgrounds in modes 1 and 2, but it never checks that windowing acts on those layers. I want that picture to also carry a window region that hides everything over part of the screen, in both modes, so that the reference image catches regressions where affine layers ignore window masking.

Today the "affine" scene switches at line 0 to mode 1 and at line 80 to mode 2. It enables BG1 and BG2 in the first half and BG2 and BG3 in the second, which is what the kBg0 * 6 and kBg0 * 12 masks select. Window registers are never touched, so nothing checks whether the renderer applies window 0 to affine layers. I plan to set WIN0H to columns 200–239 and WIN0V from line 60 through 159, written once with s.io, and to OR kWin0 into both per-scanline DISPCNT writes. Inside window 0 nothing should show except the backdrop, which is the point. WININ is not written here. Whether it stays at zero in this harness still needs a look. If it is zero, the inside of the window shows no layers. WINOUT is set to 0x3F, which probably enables all layers and effects, so the rest of the picture stays as before.

The rectangle starts at line 60, so it crosses the mode switch at line 80. That lets one region test both the mode 1 and the mode 2 paths, plus the boundary where DISPCNT is rewritten mid-frame. I update the scene comment to describe the window. The expected reference image for this picture has to be regenerated. It should show backdrop only in that block, and everything outside it should stay unchanged.